The Single Image Photometry window lacks coverage for three behaviours we rely on. The menu entry for it should be available once an image is open, should open a window titled "Single Image Photometry", and should mark the tool as loaded. A faint star whose sky annulus sits on a brighter ring gives a negative net signal. It should still be accepted into the star list, with no real magnitude shown. When the star-profile analysis is switched on, the list should record the centroid that the analysis found. Turning the analysis off should close the profile and leave single-image photometry as the active tool.

The existing single-image tests cover clicks that fail and buttons that leave the star list alone, and they use the image exposure in place of a typed integration time. Nothing yet checks the menu route into the window. Nothing checks what happens when the background estimate exceeds the star, or how the window and the star-profile window work together. I want each of these pinned in the same fixture, using its image(), tool(), click() and doc() helpers.

For the menu test I call Dispatch::RegisterBuiltCommands first, since the fixture probably does not register commands on its own. That means including the shell dispatch header here. After loading FourStars, I check five things. Dispatch::Available("mnuSinglePhot") must be true. Running it must succeed. mdiSingleImagePhotometry::loaded() must be true, with the window title "Single Image Photometry" and ToolManagement::SingleImagePhotometryLoaded set. Driving the command through Dispatch tests the real path a user takes, which building the window directly would skip.

For the negative signal I build an 80 by 80 plane at level 100. I raise a ring between radius 8 and 16 to 110 and add a weak star near the centre, so the annulus median lands above the star's own net flux. After defaults and a click at 40,40, exactly one entry must exist, with StarADU below zero and MagSigma below zero. The label is the delicate part. The formatted magnitude is the -999.000 sentinel. The minus sign has to sit in front of the whole plus-minus term rather than between the sign and the number. So I compare against "V = -999.000 -" followed by kPlusMinus and the absolute sigma formatted with "#0.000". Building the expected text from NumberFormat::Format keeps the test free of any hand-computed digits.

For the analysis case I tick chkCurves and expect ToolManagement::StarProfileLoaded to become true. After clicking at 42,42, I compute the reference centroid myself. I start from 42,42 and run Photometry_Centroid with radius 6 three times on the current document, asserting each call succeeds. The stored StarX and StarY must then equal those values exactly. I use exact equality on purpose: the entry should hold the analysis result itself, not a separately rounded or recomputed one. I also check that the curve-of-growth plot has marks, so I know the analysis actually ran. Three passes and radius 6 are my assumption about what the analysis does, and that still needs a look against the profile code before I trust the test.

Finally I untick chkCurves. The profile window must unload, while ToolManagement::ActiveTool stays ttSingleImagePhotometry. Closing the helper window must not hand the active tool to something else or clear it.